A single-feed fetch ("Go", or a topic search) keeps a direct reference to the feed list document it was started with. The fetch lets other commands run while it waits, and one of them may replace the feed list. The answer must then be stored into the list in use when it arrives, not into a stale one.

Today FetchSingleFeed and GoBtnClick take an xml::TXpDocument& for the feed list. That reference is bound before the request starts. The fetch runs the message loop while it waits, so other commands get a turn, and one of them can swap in a new feed list. When StoreFeedResponse then merges the answer, it writes into whatever the old reference points at, which is probably a replaced document. The poll side already seems to hold the list through a slot (ListSlot, with a null check and LoadedFeedList), so a held reference is the odd one out. I will pass a getter instead, a std::function returning the document, and call it only at store time. A pointer-to-slot would tie this header to the list-file type, and a getter keeps the header needing only <functional>.

SearchFeedsOnTopic forwards the same parameter, so its signature changes too, and its callers need a look. Tests can wrap a local document in a lambda. The Go test should also pin down the stored article's item age against ShowAge(2), matching what a poll writes.